The host's rules for numbers are spread around. How a real number is read, how far start and stop times may lie from 0, which output intervals count as whole milliseconds, and which tolerances the integrator can meet all live inside the command-line option code. The main program has its own copy of the start/stop check and its own messages. The option code also depends on the integrator just to learn the smallest tolerance. The model description and the experiment need the same rules. I want them in one place, so the command line and the FMU are judged alike and the error texts stay consistent.

Right now the options source carries several helpers that are not about options. `parse_real` reads a finite double and allows a leading '+'. `tolerance_error` asks `Integrator::smallest_tolerance()` for the lower bound. `interval_milliseconds` turns seconds into a whole millisecond count, and a private `shortest_text` formats doubles. `set_number` compares `std::fabs(*number)` against `FarthestTime` itself, and it turns the millisecond count back into seconds before storing `o.interval`. `parse_options` spells out the "stop must lie after start" message. In main, `settings_of` repeats the same stop-after-start rule with different texts, one for a broken default experiment and one for a bad command line. It also re-checks the model's tolerance. The same rules are written twice, and options pulls in the integrator for one constant.

I'll move all of this into one numbers module: the parser, `FarthestTime` with a `within_time_range` test, an interval value that keeps whole milliseconds, the tolerance constants and check, the text formatters, and one `time_range_error` that takes where the times came from. A `TimesFrom` value selects the text: command line, command line plus model, or model. The options code then only calls these. Main can hand the whole start/stop/interval/tolerance resolution to the experiment code instead of building it in `settings_of`. I could have left the helpers in options and had the experiment code include options.h, but then a model-description check would depend on command-line parsing. A neutral module is the cleaner dependency.

The interval stays as whole milliseconds rather than being turned back into seconds. `o.interval` becomes the interval value itself, and anything that wants seconds calls `seconds()`. The output grid can then count exactly. This changes the type of the interval in `Options`, so options.h probably has to pull in the new header. Every reader of `o.interval` in settings, the experiment and the result grid still needs a look.

The behaviour at the edges must not move. `within_time_range` tests `t >= -1e9 && t <= 1e9`. For the finite values `parse_real` lets through, that equals the old `fabs(t) <= 1e9`. The acceptance rule for intervals is carried over unchanged: ms from 0.5 up to 1e12 + 0.5, and within a billionth of a whole number. For the command-line case, the stop/start text stays "the stop time must lie after the start time". The "--interval" error texts are also kept as they are. The tolerance bound becomes `SmallestTolerance`, the double epsilon. I need to confirm it matches what the integrator reported, or the tolerance messages would shift.

The options source no longer needs `<charconv>`, `<cmath>` or the integrator header, since nothing in it calls `from_chars`, `fabs` or the integrator any more. It does need `<optional>` for the values it unpacks. The new source needs `<charconv>`, `<cmath>` and `<cstdio>` for the parser, the interval check and the formatters. Any other files that used the removed options helpers, or `Integrator::smallest_tolerance()`, should switch to the numbers header.

Tests should pin down the following:
- `parse_real` accepts "+1" and rejects "", "inf" and trailing junk.
- `interval_of(0.001)` gives 1 ms and 1e9 s is accepted, while 0.0015 and anything past 1e12 ms give nothing.
- Start and stop accept exactly ±1e9 and reject slightly beyond.
- The epsilon tolerance passes and half of it fails, with the old text.
- Equal start and stop on the command line give the same message as before.
- `time_range_error` returns the right text for each source, and an empty string when stop lies after start.